The preview's local-copy ties for web resources live in a table that nothing watches. When a tie is made or removed, a component that has to follow the table cannot tell, and stays on a stale view until something asks it again. Setting many ties also writes the table back and synchronizes the defaults once per tie. The map should report when the table changes, from whatever thread the change happens on. It should also accept a batch of ties with a single write and report how many took effect.

Today BypassMap is a plain class with its copy operations deleted. setBypass takes m_lock, reads the table from the defaults, and then either inserts the absolute path and caches the URL, or removes the key when the local URL is empty. If the file does not exist or is not local, it logs an error and returns false. In every case it writes the table back and synchronizes. No notification goes out. Anything that mirrors the table, such as request-interception patterns on a web page, would have to poll it.

I'll make BypassMap a QObject with a changed() signal. QObject already forbids copying, so the deleted copy operations can go, and the destructor becomes an override. The per-tie logic moves into a private applyTie, which works on a table passed in by the caller and updates the cache. setBypasses then holds the lock once, applies every tie, writes and synchronizes once, and counts the successes. setBypass becomes a one-element call to it, compared against 1, so its existing result is preserved. I emit changed() after the lock is released, because a direct-connected receiver that calls back into the map would otherwise deadlock. The ties may be set on a worker thread, so the header should say that receivers connect with their own context object. The new responder does this with a queued connection.

The signal fires even when nothing applies, for example when every file is missing. Receivers should compare before acting, as the responder's pattern comparison does. Tests should pin down that a mixed batch returns the right count, that it writes one table holding every valid tie, that an empty local URL removes its entry, and that changed() is emitted on each call.